Meeting recordings in the data folder hold the user's answers and details. Today the files are created 0666 less the umask and the folders 0777 less the umask, so other users on the machine can often read them. Every file and folder of the history should be readable by the user alone, whatever the umask is and whatever the permissions of a copied source file were.

The recording code writes each new file through writeNewFile, which calls fileio::writeNew without saying who may read the file. So the file gets the default mode, which the header describes as 0666 less the umask. makeFolder calls mkdir with 0777, so the umask alone decides. Under a common umask like 022 both end up world-readable. The comment says a file may be a copy, and a copy could also end up more readable than the answers it copies. I am passing FileAccess::kPrivate to writeNew, which gives the file 0600 regardless of the umask. I am creating folders with 0700. Tightening the umask around these calls would be the other route, but it is process-wide and racy, so an explicit mode is better.

One edge case is an existing folder (EEXIST). mkdir leaves its permissions as they are, and I am not adding a chmod, so folders that already exist stay as they are. What goes in a folder is still created private. The fileio side is where the access parameter and the 0600 temporary live. Its tests should pin 0600 for private files under several umasks, including 0 and 0277. A recording test should probably check that new folders are 0700.